Running the tool with `--simulate` for the BLT family doesn't work. BLT radios are reached through a connection library rather than the serial line, so there is no serial-side simulated radio for that family, and the run ends in a usage error. Simulation should work for BLT like it does for other families, so BLT pages and scripted steps can be exercised without hardware.

In simulate mode, main creates a VirtualClock and asks sim::createModel for a model named after o.family. That model is wrapped in a SimDeviceFactory, which simulates the serial line. If no model comes back, main returns "no simulated radio for family ...". For "blt" there is probably no serial model at all, since that radio is not driven over serial. So simulate fails before the view is even built. Registering a fake serial BLT model would be the wrong fit, because the BLT page talks to the connection library, not the device factory.

My plan is to keep the serial side satisfied with the generic "loopback" model when the family is "blt". Then, after the view exists and selectTab has picked the BLT tab, I attach a simulated BLT radio to view.selectedPage() using o.simOptions. If that fails, main returns a usage error with the reason, and it does so before groupSteps runs. This needs a new sim/blt/blt_radio.h that provides attachSimulatedBlt. That function has to check that the selected page really is the BLT page. Fault injection still targets the loopback factory, so it probably has no effect on BLT; that needs a look. Tests should cover three things: simulate plus blt reaches step execution; a bad sim option produces a usage error; and non-blt families still get their own model.